The asset generator currently writes only the interface art under Res/. Running it leaves the models, design images, textures, package thumbnails and Control Deck illustrations ungenerated, so a fresh output root is incomplete. One run should produce the whole asset tree.

Today the header declares only WriteInterfaceArt, next to shared helpers such as EnsureFolder. main creates the root folder and then runs that single writer. Nothing in the tool produces the Models/, Design Images/, Textures/ or Thumbs/ folders, or the Control Deck page illustrations that also go into Res/. I want each of those asset families to get its own writer, declared here with the same signature: it takes the root path and returns a bool. Each declaration gets a short comment naming its folder and contents, following the existing style. Splitting the work by family keeps each writer focused and lets all of them reuse EnsureFolder and the other helpers instead of folding everything into one large function.

main should chain the new writers after WriteInterfaceArt with the same short-circuiting ok pattern, so the first failure stops the run and the exit code is nonzero. The definitions still have to be written in their own sources and added to the build. The illustrations share Res/ with the interface art, so I should check that the two writers never use the same filename. A test should run the tool on an empty root and check that every folder is created, that 57 models are written, and that exit status 0 is returned only on full success.